The test device's crossover parameter starts at 30 Hz, the lowest value its range allows. Because of that, the tests cannot tell a copied or restored value apart from one that was clamped to the minimum. The device should start at a mid-range crossover of 100 Hz, and the tests should check for that value.

The CopiedState test copies the room-correction tree into the clipboard with setRoomCorrectionValueTree. It then expects the clipboard's crossover value to read back as 30. The DspParameterModel test describes "X" as running from 30 to 500 Hz, so 30 is the bottom of the range. A copy that dropped the value and fell back to the range minimum would still pass. So would a constrained write that clamped to the minimum, or an undo that did not restore anything. I am moving the fixture's crossover start to 100 so the value sits inside the range and is clearly distinct from either limit. I am not adding a separate "not clamped" assertion, because changing the starting value covers the same case more simply.

Every test that reads the fixture's starting crossover has to change with it. Here the expected value becomes 100, and the DspParameterModel assertions before the write and after the undo move to 100 too. Other tests that rely on the old value probably exist and still need a search. The rest of this case stays the same. Before the paste the crossover param is invalid, and afterwards crossoverEnabled is present. Whether coefficientMode is present follows the case's coefMd, and band 0's gain is kept only when c.bandsKept says so.